A faded tag pill (one no file carries) still takes clicks and keys, but today its label is faded along with the face and border, the same as a disabled pill's. The text is hard to read. Faded pills should keep a legible label while still looking paler.

In wxBitmapCheckBox::OnPaint, the drawPill lambda treats a disabled pill and a faded pill (m_faded) the same way. When either holds, it blends face, border and text halfway toward the ground colour. That fits a disabled pill, which does nothing. A faded pill, though, still takes clicks and keys, so its label is something the user reads and acts on. Halving the text contrast makes it hard to read, especially with a count suffix.

I'll keep the face and border blend for both cases, so a faded pill still looks paler than a normal one. The text blend will apply only when !IsEnabled(). I'm not adding a separate, weaker text blend for faded pills. Full-contrast text on a paler face should still read as "faded" without adding another tuning constant. An excluded pill that is also faded still gets its dashed border. The SetFaded comment in the header must change so it no longer describes a disabled look. A check should confirm that a faded, enabled pill draws its label in the unblended text colour, while a disabled pill still blends it.